On Linux, when a font the layout asks for is missing and fontconfig substitutes a wider face, captions on labels and buttons spill past their boxes and get clipped. This happens for example when another face stands in for Arial, and German texts suffer most. Each font should be drawn at the largest size, no larger than its own, at which every text the program's windows show in that font still fits its room, in either language. Faces with the right metrics should keep their size. When tracing is on, the trace should record which face and size each font actually got, and the text that comes closest to not fitting.

Today UseFont sets the FLTK font at exactly font.Height times the enlargement. ModelWindow::draw calls SetFonts and then draws labels through DrawText and buttons through DrawButton, and each of those sets the font itself. TextWidth measures with the same unadjusted size. Every control is drawn inside fl_push_clip of its bounds, so a substitute face that runs wider than the one the layout was designed for does not overflow visibly. It is simply cut off at the box edge, or a wrapped text gains a line that falls below the box. The cause is the face fontconfig picks, not the layout, so the fix belongs at the backend's font choice.

I could guess a width ratio between faces, or try to force a face with matching metrics. Neither copes with whatever fontconfig happens to pick on a given machine. Instead I want to measure the real captions. FitTexts collects every label and button caption of a window, skipping empty ones. Each caption's room is its box, or for an auto-sized label the distance to the window's client edge, together with whether it wraps and whether it is a button. main feeds it the start window and both update forms in both languages before running, because ApplyLanguage changes the captions. For that, the ui headers have to come before the X11 includes there.

Fit caches one result per font name, bold flag, height and enlargement. It starts at the font's own pixel size and steps down one pixel at a time while Fullest reports a share above 1. It stops at max(1, three quarters of the size), so a bad match shrinks to a floor and is not made unreadable. Fullest measures each matching text with Extent. Extent reuses WrapLines, so wrapped texts break the same way DrawText breaks them, and it rounds widths up with ceil. For buttons it takes the FL_UP_BOX frame off the room. The share is the larger of the width and height ratios, with the room's sides guarded by max(…, 1) against zero. A face that already fits stops at its own size, and that is the case where metric-compatible faces keep their size. FitTexts clears the cache, so texts taken in later cause a refit.

Drawing now calls the member UseFont just before DrawText and DrawButton, and those functions no longer set the font themselves. draw drops its SetFonts call, because Fit calls SetFonts the first time a font is fitted. TextWidth goes through the same member UseFont, so auto-size measurements agree with what is drawn. I rename the free Picture helper to BitmapImage so it no longer reads like the control's Picture field.

For tracing, SetTrace takes a callback, and main wires it to TracingPlatform. A font is traced once, the first time it is set for drawing, not when TextWidth measures it, so the trace reflects what appears on screen. Face asks XftFontMatch with the family, a bold or medium weight and the pixel size, taken from Fl::get_font, where a leading 'B' marks bold. That tells me which family and style fontconfig really supplies. The event names the requested font, that face, the size it is drawn at, and the fullest text with its extent and room.

Tests should pin down several things. A font whose texts fit keeps its height times scale. A too-wide text lowers the size just far enough. The size never goes below three quarters. Button rooms lose the box borders, and auto-sized labels measure to the window edge. The trace event appears once per font and enlargement, in the documented format.